Reading a large AMS specimen file currently loads the whole file into memory, and only then parses it into records. For long files this keeps the bytes and the parsed records in memory together and parses on one core. Reading should keep memory low, stay fast, and give the same results and error messages as today.

At present ReadWholeFile opens the file and checks that it is not a directory. It then reads 64 KiB at a time into a stack buffer, retrying on EINTR, and appends everything to one string before closing. If the open fails, or the file is a directory, or a read fails, it raises error 75 naming the file. The AMS reader takes that string and slices it into 640-byte records. So the raw file and the parsed vector are alive at the same time. I want a helper declared next to ReadWholeFile that hands the file to a callback in fixed-size pieces. Each piece is filled completely unless the file ends, so every piece except the last holds whole records. The helper raises the same errors. ReadWholeFile can then be rebuilt on top of it. The descriptor needs an RAII closer, because the callback may throw. A piece size of zero should be treated as 1.

The reader can then parse each piece of 1024 records across cores. It records a per-record fault, keeps the record order, and stops at MaxSpecimens+1 records. It still reports a cut end and names the first bad record. A test with 2600 records plus a 4-byte tail crosses piece boundaries. It should check that the record fields stay in order at the boundaries, that one message about the cut end appears, and that the first of two bad records is named.